Objects that reflect the silver studio environment, such as liquid skins, show visible artefacts in the lower half of the reflection. Sharp grout lines between the warm floor tiles come out as crooked lines that trace the mesh facets. The horizon ends in a hard edge that turns into a jagged line along the triangles. The floor should read as soft, warm tiles. The dusk glow should fade smoothly a little way below the horizon before the dark band begins. The "behind" darkening should also blend in more evenly.

Today warmTilesUnder projects the direction onto a floor one unit below. It shades tiles with a joint term that rises from 0 to 1 over the first and last 0.12 of each cell, so the grout is a narrow, steep dip that takes lit down to a quarter of tile. Under the horizon it blends from a near-black shadow to the lit floor with smoothstep(0.12, 0.5, down). There is nothing that carries the bright dusk glow across d.y = 0, so the brightness drops in one step. The surfaces use coarse normals, so neighbouring pixels sample the map at quite different directions. Any sharp feature in the map therefore comes out as a broken line that follows triangle edges.

My fix is to remove the sharp features rather than touch the reflection sampling. I widen the joint ramps to 0.25 and raise the floor of the lighting factor to 0.45, so the grout is broad and shallow. I also adjust the tile base and heart colours slightly. For the horizon, I add a narrow Gaussian spill in d.y of warm orange, exp(-d.y²/0.0016), on top of the mix. The glow then tails off over a few texels below the horizon and does not cut off. The spill is symmetric in d.y, but warmTilesUnder is only called for d.y below zero, so it adds nothing above the horizon. In silverStudio, the behind ramp moves to smoothstep(-0.05, -0.8, d.z) so it starts sooner and rises more gently.

The spill makes the first rows under the horizon brighter. The liquid-skin test that wants a dark band right from h/2 would then fail. I move its window down to between h/2 + h/40 and h/2 + h/12, so it still checks for the dark band but no longer covers the afterglow. The check for a bright glow above the horizon stays the same.